Today the only comparison the tool offers is a sector-by-sector check of two whole disk images. Users also need to compare two single Agat files, by auto-detected type, byte by byte or line by line. They also need to compare two catalogs file by file and see which files differ. Without this, there is no quick way to spot changed or missing files between disks.

Right now the header declares only AC_COMPARE_MS, which returns unless both panels hold images and then runs FC_CMPMEDIA. I'm adding two actions with the same PPANEL/PPANEL/ARG signature so they fit the key table and the menu. AC_COMPARE_F takes the Agat file under each cursor and passes ARG through as a TFILEFORMAT to CC_COMPARE. That lets one action serve three entries: 'C' and a menu item with FFAUTO, plus menu items with FFASIS and FFTEXT. If either cursor is out of range or not on an Agat file, it simply returns.

AC_COMPARE_MF marks the live files in both catalogs, meaning Agat entries whose TTSL is at most MAXTRACK. It then tries every cross pair with equal AGATNAME and clears both marks when IS_EQU finds the same size and bytes. Trying all pairs handles duplicate names. IS_EQU loads copies of the entries and treats a failed load as unequal. Tests should pin down duplicate namesakes, deleted entries staying unmarked, and same-size files whose contents differ.